The take-recording test covers monitors whose player filled the sink a second before the first Record. It never covers a monitor whose first audio reaches the take's stream only around the moment Pause is clicked. In that window the app could let audio heard while paused slip into the take, or misplace the first part, and nothing would catch it. I want a case in which the player starts as Record is clicked at launch and Pause comes a couple of seconds later. The test should check that nothing heard during the pause ends up in the take.

Today every input kind runs on the same fixed timings. kPart is 0.8 s from Record to Pause and again from Resume to Stop, and kPause is 0.75 s of pause. For player-fed inputs the feed is always started before the library shows, with a one-second sleep so the sink is already filled. That means a monitor's first block always arrives well before Pause. The case where the sink's first audio lands just as Pause is clicked is never exercised. That is exactly where pause handling on a stream that is still warming up could go wrong.

I need two new things on an input kind: its own timings, and a way to start the player at Record instead of before launch. I will give InputKind three doubles: part, paused and after. Their defaults come from kPart and kPause, so every existing kind keeps its current behaviour. Because those defaults are default member initialisers, the constants have to be declared above the struct. recordTake then sleeps kind.part, then kind.paused, then kind.after in two halves around the optional tag click, in place of the constants. I will also add a playsFromRecord flag. The alternative would be a new Feed value, but that would also have to be carried through startFeed, and the only difference here is when the feed starts, not what it is.

The new kind, kMonitorPausedLate, copies kMonitor's shape: the feed.monitor source, no listener, Length judging, 0.05 tolerance, and joinsLate so a parec plain stream is opened at the click. On top of that it sets part 2.0, paused 1.0, after 1.0, and playsFromRecord. Because the kind is built by aggregate initialisation, every field before the last one I set has to be spelled out. I will lay it out one field per line so each can be read. It only makes sense at launch, so I will instantiate it with Start::AtLaunch alone.

In the test body, a playsFromRecord kind skips the early startFeed and its sleep. In the AtLaunch branch it waits until the large_record image shows, then starts the feed just before recordTake clicks Record. The feed then begins at about the click, and the sink's first block should reach the stream about two seconds later, near the Pause.

For checking, joinsLate kinds currently skip the pause-jump assertions entirely, because a late input may have no first part. Here the key point is that nothing heard after Pause is in the first part. So I will record whether the plain stream heard anything before the pause (plainHeard). When it did and the kind is judged by Length, I will apply the jumpSteps and offset-difference assertions anyway: the take's first part should then stop at the Pause, and the time-code jump should span the whole pause. If the plain stream heard nothing, the take may hold little or nothing before the pause, so skipping those assertions stays correct. The kLate loopback is left alone, since its growing delay still makes those checks meaningless.

Since the timing is close by design, I will also extend the figures line to print the take's junction (r.junction, the seconds before the pause) and the plain stream's length. A marginal run can then be read from the log. The existing bound on late (0.1, or 0.2 when the first audio is placed through the pause) still applies to this kind.